The simulator's --serve-prologix option only ever stands up a genuine Prologix controller, so there is no way to try the program's Prologix driver against the AR488 Arduino-based controllers people actually use. These behave differently: they refuse some addresses, older versions lack secondary-address support, and the board restarts when its serial port is opened. I want to be able to pick, from the command line, which firmware the simulated controller runs: Prologix (still the default) or one of the AR488 versions. An unknown name should be rejected with the list of valid ones. The startup banner should say which controller is being served.

Today, when servePrologix is set, main builds a SimulatedPrologix from the bench alone. It serves it on a pty and on TCP port 1234, falling back to a free port, and prints a line that always says "simulated Prologix controller". The simulator class now takes a Firmware and can map names to it through firmwareNamed and firmwareNames. So the work here is to expose that choice as a command-line option and pass it through.

I'll add a --prologix-firmware option with "prologix" as the default value. Its help text lists firmwareNames() so the list can't drift from the enum. I resolve the name before deciding anything else. An unknown name prints the list to stderr and exits with 64, the usual usage-error code. Because the option has a default, resolving it is always fine even when serving is off. But an explicit --prologix-firmware without --serve-prologix is almost certainly a mistake, so I reject it too, also with 64, rather than ignore it silently. firmwareNamed lowercases its input, so "AR488-0.53" is accepted.

For the AR488 firmwares I call setResetOnOpen(1000) to mimic the Arduino bootloader restarting when the port opens. The second comes from the AR488 manual's note that the bootloader runs for about a second. Prologix hardware doesn't do this, so it is skipped there. The banner prints the firmware value the user gave, which is readable enough. It echoes the user's spelling and casing rather than the canonical name, which is a small wart.

Tests for the firmware behaviours themselves live with the simulator. Here, what is worth checking is that a bad name and a lone --prologix-firmware each exit with 64, and that the default still serves a Prologix controller.